The trip-file reader fuzzer only checks that each trip's terminal indices are in range and that a name can be looked up for them. It never checks that the annealer can write what it read back out as its next trip file. That matters because a file with no terminal list still puts its trips on terminal 0, and such input could fail the round trip without the fuzzer noticing. The fuzzer should assert the full write-back.

Today the harness parses the input into `p` and `table`, checks that `num_terminals` is within `MAX_TABLE_TERMINALS` and that each terminal name is NUL-terminated, and checks that each trip's origin and destination lie in [0, MAX_TABLE_TERMINALS). It then calls `terminal_name` on both ends and discards the result. That is a weak proxy for what actually matters, which is whether the annealer can emit the table as a trip file. I will drop the `terminal_name` probes and instead build a `Timetable` via `timetable_of(p, table)` and require `format_trip_file` to succeed. The includes change to match: "annealer/move.h" and "common/timetable_out.h". I still need to check which of the two declares what.

The catch is that `timetable_of` copies only `num_terminals` names. Trips in a file without a terminal list still reference terminal 0, so the writer would see indices with no name. `timetable_of` therefore pads `terminal_names` with blank entries up to the highest terminal any trip uses, because blank is how the solver reads such a terminal. The range checks stay in the fuzzer, so the padding is bounded. A regression input should cover a trip file with no terminal list, and that input must now format without error.